Some H.264 recordings open with the wrong start. Today the first index entry is taken as the start whenever an index exists, even if its stamp is damaged. A first frame whose stamp is merely possible is trusted even when it disagrees with the start the other times agree on. The end can come from an index entry rather than the last picture. The header's clock is always believed unless its hour is out of range, so a wrong header clock puts a wrong start on the file. Start, end and displayed start should come from times that agree with each other.

Today findTimes splits on whether the index is empty. With an index, begin is the first entry's stamp and end the last entry's, with no check that either is plausible. The first frame replaces begin only when entries were left out and it is earlier. Without an index, begin is the first frame if possibleStamp accepts it, else m_startUs when that is known. A separate loop tries to recover from an unordered index. The last scanned picture only raises end. fillFileInfo then takes the header's clock outright unless its hour is above 23, and falls back to the name only in that case.

The cause is that nothing checks the two candidate starts against each other or against m_startUs, the start the other times agree on. A damaged first index entry becomes the recording's start. A first frame with a possible but wrong stamp does the same. I want one test, applied alike to both: the stamp must pass possibleStamp and, when m_startKnown, must satisfy tsr::sameStart against m_startUs. Of the candidates that pass, the earlier wins. If neither passes but the start is known and there is at least a first frame or an index, m_startUs is the start. Otherwise I log "no video frame of a possible time" and fail, as now. This drops the index/no-index split and the m_entriesLeftOut special case.

For the end, the comment already says the last picture ends the recording and the index lists key frames only. So when scanBackward finds a last picture, its stamp is the end. Only when it finds none do I fall back to the greatest stamp in the index, which also covers an unordered index without the old loop. With neither a last picture nor an index, I fail with "no last frame". This means a file with an index but no findable last picture still opens, as it did before. end is clamped up to begin before the picture-time calculation rather than after. That calculation itself stays as it is.

In fillFileInfo, the header's start may be in local time while the stamps count universal time, so I can't demand that it match the frames alone. I convert the header and the name with tsr::calendarUs. The header is believed if it agrees with m_startUs or with the name. Otherwise the name is used if it agrees with the frames. Otherwise, when the start is known, the calendar time of m_fileInfo.llBegin is used, via tsr::calendarTime. If none of these applies, the header stays. An hour above 23 still means an unset clock: the name is used if GetStartTime gives one, else hour zero. I now read the name once up front, not only in that branch. calendarUs returning nothing for either source simply makes that source not agree.

Edge cases: m_startKnown false makes agrees reduce to possibleStamp, so recordings without a reliable consensus behave much as before. A begin coming from m_startUs when both candidates are damaged gives a sane start instead of failure or garbage. I should check that sameStart's tolerance is wide enough for header-versus-stamp offsets that are just recorder lag, and that m_startUs is computed before findTimes and fillFileInfo run.

The existing open test uses a header of 08:07:06, which probably won't agree with the frames or the name any more. I'll move it to 10:49:50, 21 seconds after the first picture and the name, and still expect those fields, pinning that a header near the other times is believed. Tests should also cover a header that disagrees with both, which should yield the name's time or the frames' time. They should cover a damaged first index entry, which should not become llBegin, and an end taken from the last picture even when an index entry is later.